The drawn figure sometimes labels a measurement with another quantity's text. If two values happen to be equal, such as a pyramid whose base area and volume are both 64, the base-area label can come out as "64.00" because the volume answer is found first, while the window shows "64". Each label should use the text the window shows for that same quantity, and fall back to any equal value only when its own caption has none. Otherwise the sheet disagrees with the window.

Today `Sheet::label` walks the answers and then the given values, and returns the text of the first entry whose value equals the one asked for. It never looks at the caption. So any other quantity with the same number, earlier in the list, decides the label's text. The value lookup above it already knows how a caption names a letter: either the caption equals the name exactly, or the name is followed by "(" or a blank, as in "A(Area of base)" or "P (Perimeter of base)". I move that test into a free function, `captionNames`, so the lookup and the label share one rule. I considered requiring an exact caption match in `label`, but that would miss those suffixed captions.

`label` then makes two passes. The first takes only entries whose caption names the label. The second drops that condition, so a label whose caption does not name it still gets the shown text of an equal value, as it does now. Only if both passes find nothing does the result format write the value. Elsewhere, given values now carry the text of the answer that repeats them, so a given "5" can read "5.00". The test should pin down the pyramid case with a "Volume" of 64 shown as "64.00" placed before "A(Area of base)" at 64 shown as "64". The base label must still read "64".